Opening the package also extracts and loads every font it carries. Jobs that draw nothing, such as "-a" and "-d", pay for that work and touch "$TEMP" for no reason. The fonts should come in only when the wizard actually begins drawing.

Today load_package, once it has read "database.bin" and closed that entry, calls the static load_package_fonts(package). That helper extracts each font id from 0 to 22 into "$TEMP", loads it into its slot and deletes the file. Every load_package caller gets this work, including the one-shot jobs that never draw. I want load_package to stop at the database and the derived values. The font loading becomes a public DATABASE::load_package_fonts that begin_wizard calls before resizing the root. That call site is the one point every drawing run passes through, so I prefer it over threading a "with fonts" flag through load_package.

The new method works from the package the database keeps open. It returns early when package or package->file is null, so a failed load does no harm. The header comments on load_package need updating, and so does the test helper that begins the wizard, since it must also load the fonts. A test should build a package carrying DejaVuSansMono.ttf and disable the font preload. It should then check that slot 8 is empty after load_package and filled with "DejaVu Sans Mono" once load_package_fonts has run.